Old layouts write CFOPs as three-digit codes, the ones in use before 2003. A CFOP table of today's codes does not list these, so every valid old CFOP is refused as nonexistent. When the table holds no codes of the layout's length, the CFOP check should accept the value instead of rejecting it.

Today ExisteCFOP returns true when no connection is open. It returns nothing when the text does not parse as a 16-bit number. Otherwise it asks temLinha for a CFOP row with that exact Cfop_Codigo. A table filled with current four-digit codes therefore has no row for a three-digit code from an older layout, and the check turns down valid input. The table simply cannot judge codes of a length it does not store. I'll make the caller say how many digits its layout writes. If the table has no code of that length, checked with a length(Cfop_Codigo) query, the answer is true. Otherwise the exact lookup runs as it does now. I am not hard-coding "three digits means accept", because a table that does carry old codes should still catch invalid ones.

The non-number case still gives nullopt, and it is checked before the length query. Every caller now has to pass digits. The dictionary rule can pass campo.Tamanho, and cfopInexistente can pass a fixed 3. The test helpers that answer every query with one boolean would now treat the length probe as a lookup. So the shared support should report that codes of every length exist and route only the code lookups to the test's answer. A test should check that when no code of that length exists the result is true, and when codes of that length exist a missing code is refused.